The print setup does its own file checks: a separate regular-file test before counting, and its own 16-bit record cap through a header constant. Those rules belong in the core's test reading, so the print offer, the check and the printed range cannot drift from it.

Today OfferedQuestionCount and CheckPrint call IsRegularFile (a std::filesystem check) before CountTestRecords, then clamp against kMaxPrintedRecord, which only mirrors kMaxTestRecords. BuildTestPrint counts again without the regular-file check and clamps with a three-way min. The file type is checked apart from the open, and the cap sits in the print code. I will use CountUsableTestRecords in all three places and drop IsRegularFile, the filesystem include and kMaxPrintedRecord. The header comment will speak of the format's 32,767 questions instead of the constant.

I still need to confirm that CountUsableTestRecords refuses non-regular files and bounds the count to the format maximum. Otherwise dropping the clamp would let the offer go past 32,767. Tests should pin this down: a folder or pipe yields the cannot-open message; a header-only test offers nothing; a file shorter than a header offers none; an oversized file offers at most 32,767 and prints no further.